The sorting handlers for PushButton6 and PushButton7 reach into a shared bag of raw window parts to get the dialogs and the window pointer. This ties the sort logic to widget internals that the other handlers are moving away from. Sorting should go through the counting window's own interface and the platform directly, and it should behave exactly as it does now.

Today ResultSorting::sort builds its Trap from parts_.platform.dialogs and sets the hourglass and default pointer through parts_.windowPointer, which is a pointer it dereferences. The neighbouring handlers, LineCounter, ResultSaver and FolderScan, are moving to a platform_ reference plus a window object (window_) that exposes windowPointer() and applicationTitle(). ResultSorting should follow so that WindowParts can drop out of this file. I will swap the include to counting/CountingWindow.h, use platform_.dialogs for the Trap, and use window_.windowPointer() at steps 102 and 110. The step numbers, the early return when rowCount() is zero, and the order of the sort-key, sorted and sort-order calls all stay as they are.

The header and the constructor of ResultSorting probably need the new window_ and platform_ members, and whatever constructs ResultSorting has to pass them in. That still needs a look. A test should check that sorting an empty model shows no hourglass and makes no model calls beyond rowCount(). For a non-empty model it should check that the pointer goes to hourglass and then back to default, and that the order matches the button: PushButton6 sorts descending.